The phonebook edit test loads every example book straight from the examples directory. Loading a book writes a tidied copy beside the file, so running the test leaves new files in the shipped examples folder. The test should run without touching or adding to the examples directory.

Right now the test walks the examples directory with a directory_iterator and passes each entry's path straight to Load(1, ...). Loading writes a tidied copy next to whatever file it opens, so each run leaves stray files in NW_EXAMPLES_DIR. That pollutes the source tree. It may also feed into later iterations or runs if the iterator or a later pass picks up those new files. I will copy each example into the test's own `dir` under the same filename and load the copy instead. The tidied output then lands in the scratch directory. I am not changing the loader's write-beside behaviour, because that is real product behaviour and the test should not depend on avoiding it.

The failure messages still stream entry.path(), so a failing row names the original example, which is easier to trace. copy_file fails if the target already exists. That should be fine as long as `dir` is a fresh per-test directory, and I should confirm that. The assertions stay as they are: every row accepted unchanged, and the panel's RunsText identical before and after.